The driver passes no enum formatter when it sets up formatted I/O, so enum values sent to or read from the instrument cannot be turned into command tokens that fit the running method and the connected model. The supported-model check also parses a comma-separated string by hand, and there is no way to ask whether the current model belongs to a family. The driver should format and parse enum tokens per method and per model, report the longest possible token, and answer model and family questions. The supported-model list and default model should come from a single table.

Today CDriver::IsModelSupported returns false when the driver is not initialized or model_ is empty. Otherwise it walks identity_.supportedModels, a comma-separated string, and compares each piece to model_. The identity's model list and default model are literal strings in the driver definition. In OpenIoSession, the session's InitializeFormattedIo receives this, the reporter, and nullptr as its third argument. That leaves the formatted I/O layer without anything to convert enum values into instrument tokens and back. Such tokens depend on which member is running and on the model, and the session layer cannot know either. The driver knows both, so it is the right place to answer.

I plan to have CDriver implement enums::IEnumFormatter and pass this instead of nullptr. FormatEnum, ParseEnum and GetMaxEnumLength build their context from the current call: the qualifiedName of the top descriptor on callContexts_, which is empty when the stack is empty. FormatEnum and ParseEnum also take the model when initialized (empty otherwise) and the reporter, then delegate to the enums module. GetMaxEnumLength returns E_POINTER for a null out pointer and otherwise asks for the longest token for that member and enum name. I keep the per-enum logic in the enums module and do not grow a switch inside CDriver. This means the token tables and the model-family table live in one place, and the identity's supportedModels and defaultModel can point at the same table data, so the list cannot drift.

The model tests delegate as well. IsModelSupported, IsCurrentModelInFamily and IsCurrentModel pass initialized_ and model_, so before initialization they report false as before, which the header comment now states. IsModelInFamily is static because it needs no instance state. I need to check that the data behind kSupportedInstrumentModels and kDefaultModel is null-terminated, since the identity takes .data(). I also need to check how the enums functions treat an empty member key or empty model, and that other callers of the supported-model helpers still behave the same.

Tests should pin down that IsModelSupported matches the old behaviour for each listed model, for an unknown model and before initialization. They should check family membership for a known pair and a mismatch. FormatEnum and ParseEnum should round-trip a value under a given member and model, and a bad token or value should go through the reporter. GetMaxEnumLength should return E_POINTER on null. Opening a session should now hand the driver over as the formatter.